The keyboard-split strip is drawn over everything in the editor window, so it also covers open alerts. At the browser's 130 % font scale, the CLEAR confirmation's box reaches down over the strip, and the strip strikes straight through the alert's title. An open alert should cover everything, the strip included, with the strip still showing beside the box. The strip must go on hiding while the patch browser shows and must not block clicks on the modules beneath it. It should still follow the split colour and shrink to the volume column while a module is zoomed.

Today the GUI draws the split strip in paintOverChildren. It skips drawing while patchBrowser is visible, works out a rectangle from splitStripTop, from the mainView height (0.005 of it) and from either the full width or splitStripWidth when tab 1 is current, then outlines it in black and fills it with splitStripColour. Because paintOverChildren paints after every child, nothing can cover the strip. The alerts are children too, so any alert box that crosses the strip's row is struck through. showKeyboardSplit and showZoomState set the colour or call repaint.

Some other painting trick would still paint on top. The strip has to be a real child component placed in z-order. I'll add a KeyboardSplitStrip member in the header and add it with addAndMakeVisible at the end of placeChildren, after keyPatchView and before patchBrowser and infoView. That puts it over the panels but under the browser, the info overlay and whatever alerts come later. A placeSplitStrip helper sets its bounds from the same formula, and both resized and showZoomState call it. showKeyboardSplit sets the strip's colour, so the splitStripColour field goes away. The browser check becomes a visibility rule. The GUI listens to patchBrowser through componentVisibilityChanged and sets the strip's visibility from it. It also sets that visibility once at construction and removes the listener in the destructor. The strip must not take mouse clicks, so that probably has to be set inside the component itself, which still needs a check.

Tests should cover several things. The order of the children now includes splitStrip before patchBrowser. getComponentAt on the strip's row should land inside mainView. The colour is read back through getStripColour. With the browser open, the strip must not show. The alert test should run at 130 % with split on, at both 1220x756 and 891x552. It checks that no gold pixels cross the CLEAR alert's title, and that the strip still shows beside the box.